Two key conditions that search different ranges on the same column, for example 1..5 and 1..9, or an included against an excluded upper bound, currently compare as equal. Ranges carry no search value. Equality should also account for a range's bounds and a record search's record values, so distinct searches are never treated as the same one.

Today CKeyCondition::bEquals compares state, the held item, the search value through nEquals, and the leaves. A range set with bSetRange has no search value. Its bounds and inclusivity live only in the condition trees hanging off m_pFirstStage and m_pCurrent, so two ranges with different upper bounds slip through as equal. That is also why the existing test can say that two searches without a search value are equal. With conditions compared, that expectation is no longer one I want to promise, so that assertion goes.

I will add a static CConditionNode::bSameCondition that walks two trees. It compares shape, kinds, flags, column names, values and query, and treats two null trees as the same. bEquals calls it for both the first-stage and current trees, after the search-value check and before the leaf count. One other option is to compare only the range bounds in CKeyCondition, but that misses record searches, whose values also sit in the conditions. A new test should pin three cases: a different upper bound, the bound excluded, and the same range rebuilt compares equal.